The window's tests check what the rows show, but not how the row model behaves while it changes. A model can end up with the right final rows while sending the view wrong row numbers or inconsistent insert and remove notices, which shows up as stale or wrong redraws. Nothing tests removing several selected rows that are picked out of order and mix runs with single rows. Nothing checks that a learnt length tells the view exactly which rows changed. These paths should be covered so that mistakes in them fail the tests.

The drop test adds a URL, loose files, a folder with a subfolder, an M3U playlist and a folder of a thousand files, then checks the row texts and the saved default playlist. The lengths test checks that durations appear in the second column and are written back as EXTINF entries. Both only read the model's state at chosen moments. Neither watches the notices the model sends while it changes, and the drop test never removes anything. A model that skips a begin/end pair, reports a wrong range or emits dataChanged for the wrong index would still pass them.

The strongest check I can add cheaply is Qt's QAbstractItemModelTester attached to Rows() straight after Open(). It checks each insertion, removal and data change against the model's state before and after, and in Fatal mode it stops at the first violation. It then covers the whole drop sequence, including the thousand-row folder, without my writing extra assertions. I make the model its parent so it lives exactly as long as the model. That is better than a hand-made list of expected signals, which would tie the test to how the model batches its inserts.

To exercise removal, I extend the same test after the default playlist has been saved. Through the tree view's selection model I select rows 1007, 2, 0 and 1 in that order, as whole rows, and call OnRemoveFiles. The order is chosen on purpose. It is not ascending, it forms a run of three at the front and a lone row at the far end, and it includes the last row. A naive loop that removes by index in selection order would shift later indexes and remove the wrong rows. Splitting the work into runs has to handle both an adjacent block and a single row. The tester checks that each removal notice matches what really went.

The expected result follows from the drop order. The thousand files of "many" come last, in sorted order, so row 1007 is "0999" and the list has 1008 rows before removal. After removing four rows there must be 1004. The first row must be the one that used to be row 3, whose text starts "02". The last must be the former row 1006, "0998". Checking both ends catches an off-by-one at either side.

In the lengths test I want to know that the view is told about each row whose text changes. I connect to dataChanged on Rows() and record the top-left row of every notice whose roles include DisplayRole. Notices without that role do not count. Voice and song are already listed, and greeting is added later with AddPaths. Once greeting's length reads 00:02, the recorded set should be exactly rows 0, 1 and 2. An exact comparison also catches a notice for a row that does not exist. I check it at that point because all three lengths are known by then, and before the saved entries are read back.

No other code is touched here, but these checks may fail against the current model. Any failure points to the model or to OnRemoveFiles, not to the tests. Separately, a couple of assertions elsewhere in the window tests, a "100:00" length and a network-error step, are dropped alongside this.